The screen's promise is incomplete. It claims that inside its domain the x87 steps raise no arithmetic error, but nothing keeps m − a_p or b_r − m from being vanishingly small. Tiny gaps near the extended-precision underflow range could break that promise. The stated domain should exclude such judgements.

Today the comment on TBoundScreen::Covers bounds a_p, m and b_r by magnitude (within 1e4000). It ties the two gaps to each other through the ratio (b_r − m)/(m − a_p) within 2^±1000, and relates |a_p| and |a_p| + |b_r| to the gaps with the 2^24 factors. None of these gives the gaps themselves a floor. Both gaps could sit deep in the extended-exponent range while every listed condition still holds. Squares, products and divisions of such widths could then underflow or go subnormal, which breaks the "raises no arithmetic error" guarantee. The Newton slope in the solver, for instance, divides by (b − a)².

I'll add a floor of at least 2^-16000 on m − a_p and b_r − m to the stated domain. That leaves headroom above the extended minimum normal without rejecting any realistic judgement. Covers' implementation probably needs the matching comparison, and I still need to check it. Tests should pin both sides: a gap just under 2^-16000 is not covered, and one at 2^-16000 with the other conditions met is covered.